On Windows, and especially under Wine, the project directory guard can be escaped. Wine presents a Unix symbolic link as an ordinary folder or file, so the existing reparse-point check never fires, and reads or writes through such a name land outside the project. Opening a folder or reading a file should be refused whenever its real location lies outside the project directory, matching the Linux behaviour.

Today TProjectDir::OpenChild opens a child folder and looks at its attributes. Only if FILE_ATTRIBUTE_REPARSE_POINT is set does it close the handle and call CheckLink. ReadInto opens the file, returns false on ERROR_FILE_NOT_FOUND, and otherwise goes straight to reading. Under Wine a Unix symlink carries no reparse-point attribute, and Windows probably has other ways to redirect a name as well. Trying to list every kind of redirection is a losing game. I would rather decide by where the opened handle really resolves, as the Linux side does. FinalPath(handle) already gives the resolved path, so after opening I compare it with canonicalRoot_. If it lies outside, I close the handle and throw TOutsideProjectError with prefix_ + inside and the real path.

The containment test needs care. A plain prefix check would accept a sibling like "root2", so a path counts only if it equals the root or starts with root + "\\". An empty root must never match. canonicalRoot_ has to be produced by the same FinalPath normalisation, or the comparison breaks on things like case or a \\?\ prefix. I still need to confirm where it is set. Tests should cover a folder and a file reached through a link out of the project, which must be rejected, a sibling whose name shares the root's prefix, and normal nested paths, which must keep working.